In the references window, Ctrl+Z or Ctrl+Y can undo or redo a rename while a whole transfer is running. That rewrites the adventure's files while they are being sent or replaced. When the next map step is a rename, the key should wait and the status line should say so. Other undo steps should still go ahead.

Today JanRefKeyDown turns the key into an UndoKey and goes straight to mapHistory's undoStep or redoStep. Nothing checks whether a transfer is running. renameEverywhere already refuses while transferRunning_ is set, but taking a rename back through the history skips that guard. So a RenameEdit's undo can rewrite the .scp files mid-transfer. I compute undoKeyOf once and keep it. If the key is Undo or Redo, a transfer runs, and the document's new nextMapStepRewritesFiles reports that the next step is a rename, I set the status line to "Aguarde o fim da transferência." and return true, so the key counts as handled.

The check has to find the step the history would really take. It should skip obsolete commands the way undoStep and redoStep do, and it should match only RenameEdit. Ordinary map edits then keep working during a transfer. MapWindow's undoEdit and redoEdit need the same guard. The test should cover the blocking case: with a transfer running, Ctrl+Z after a rename shows the message and leaves the files and the map name alone. Clicking rename is refused too. Once the transfer ends, Ctrl+Z restores the old name.